The Store tests say less than they check and carry more text than they need. The nearest-node test also confirms that newly added nodes start with zero velocity, but its name mentions only the lowest-index tie rule. The add-edge table gives each row a label string that repeats what its numbers already say. I want the test names to state everything they check and the table trimmed to its data, keeping the same cases and failure messages that still identify the failing row.

The first Store test checks that getNode on an empty graph returns 0. It then adds four nodes, two of them at the same point, and compares nodeBits against those positions with empty velocities. So it already pins that nodes start at rest, but its name, NearestNodeTiesGoToTheLowestIndex, says only half of that. I will rename it so both facts are in the name. I am not changing any assertion, so the behaviour it pins stays exactly the same.

AddEdgeJoinsTwoRealNodesOnly runs a table of rows. Each row has a node count, a start index and the expected edges, plus a name string. For each row the test clears the graph, places the nodes with placeNodes and calls addEdge twice toward (0.11, 0.58), which is nearest node 0. It expects nothing when the edge would end on its own start, and nothing for one node. It also expects nothing for the two stale starts, index 5 and index equal to the count of 2. For three nodes starting at 2 it expects {2, 0} stored twice, so repeats are kept.

I could keep the name strings. But the (nodes, from) pairs are all distinct: (1,0), (2,0), (3,2), (2,5) and (2,2). So a message built from "from" and the node count already identifies any failing row. The one fact the labels added that the numbers do not show is which rows are stale starts. A short trailing comment keeps that. This matches the trimming I am doing in the Commands, Layout and Force tests. The data rows and the twice-call loop stay the same, so the cases under test do not change.